When a concurrent counterexample starts a thread inside an atomic section, the Mirsk trace replay reports the wrong thread number for the step. The state names the starter's new number, not the thread that went to the started code. The t= values in the trace should follow the engine's real thread numbers so that counterexamples read correctly.

Today executingThread in ConcurrentTraceGenerator takes prevThread of the next state in the trace, or of the current state when the cursor is at the last one. That is right for an ordinary step. In the atomic case, though, prevThread names the number the starting thread carries after the start. The step itself was made by the thread whose index now holds the started code. So I compare the two states. When the next state has more threads than the current one, I return the first index below the current thread count whose pc differs. If no pc differs there, or no thread was added, I fall back to next.prevThread, which leaves ordinary steps as they are now. A test with a start_thread between atomic_begin and atomic_end should pin this, next to the plain thread-start case and a call case.

Separately, value in the concurrent generator repeats the formula evaluation that the sequential TraceGenerator has: missing is 1, true is 2, false is 0, else the solver with a fresh memo. I move that into TraceGeneratorBase as a protected evaluate and call it from both generators. That means a forward declaration of Formula_nodet in the base header and, in the base source, including sat/Formula.h in place of the ParseProgram include, which probably is no longer needed there.